The test history table shows each test on its own. To see whether a battery is getting worse, you have to find its earlier test by hand and compare the figures yourself. I want a "Change" column that shows, on each row, how much the percentage moved since the previous test of the same battery. Hovering over it should also show the change in internal resistance (in mΩ) and in measured rating. The first test of a battery has nothing to compare with, so its cell stays blank. The history is stored and sorted by its existing columns, so sorting by this new column is not needed.

Right now `HistoryModel::data` drops every role except `Qt::DisplayRole` at the very top, together with the index and row checks. The display switch covers time, result, workstation and the other stored columns, and `headerData` labels each one. `sort` accepts any column below `ColumnCount`, puts it into `HistoryFilter::sortColumn` and re-queries.

I'll add a `ChangeColumn` after `WorkstationColumn`. That probably raises `ColumnCount` in the header, where each `HistoryRow` also needs an optional `change` holding percent, resistance and rating deltas, filled in by whatever builds the rows. The early return has to stop rejecting non-display roles, so the tooltip can go out first. The tooltip is only for `ChangeColumn`, and only when `row.change` is set. After that, any other non-display role still returns an empty variant, so the other columns keep working as before. The display text is just the percentage delta with a sign. The full breakdown goes in the tooltip, which keeps the column narrow.

For formatting I'll write a static `signedText(value, decimals)`. It prints the sign explicitly and leaves it off for zero, so an unchanged value shows as "0" and not "+0" or "-0". Resistance is probably stored as an integer in hundredths of a mΩ, so with decimals set it divides by 100. Taking `std::abs` before formatting stops a negative fraction from carrying its own minus sign. This needs `<cstdlib>`.

`sort` must not pass `ChangeColumn` into `HistoryFilter::Column`, because the change is computed and not a stored field. So I'll bound the check by `WorkstationColumn` instead of `ColumnCount`. Tests should cover: the first test of a battery showing an empty cell and no tooltip; positive, negative and zero deltas formatting correctly; resistance to two decimals; and sorting on the change column leaving the order unchanged.